The tool never says where the texts in the message table came from: the defaults, a file it opened, or a read from a unit, and if so which unit and when. It also doesn't say whether the table has since been written anywhere. What it knows of the unit's contents isn't tied to any unit. After the address or port changes, slots still count as matching a unit that was never read. I want a short line above the status line that gives the table's source, any completed write, and how many slots differ from the chosen unit or were not read.

Today `MessageTable` keeps `onUnit_`, one optional text per slot, set by `noteOnUnit` when the unit confirms a slot. `unsavedChanges` compares against it. Only `reset` clears it. Nothing records which unit those texts describe. If the user changes the address spinner, or reaches the same address through another port or a gateway, the table still treats those slots as known. There is also no record of whether the texts came from the defaults, a file or a read, or of a write that ran to its end. So nothing can honestly say "read from unit 1 at 14:02".

I'll key the knowledge by unit, meaning address plus port. The port has to be part of the key, because address 1 on a serial line and address 1 behind a TCP gateway are different devices. I could keep a map of what is known per unit, but that keeps stale knowledge alive and adds bookkeeping nobody asked for. It is simpler to store the one unit that `onUnit_` describes. `beginUnit` forgets everything when the unit changes, and also when the caller asks for a fresh start, as a Read All does. `slotState` then returns NotRead whenever the asked-about unit isn't the known one or the slot holds nothing, AsOnUnit when the held text equals the table's, and Edited otherwise. `countIn` tallies these states. A compare reports an empty slot, which really means the unit shows its default, so `noteUnitHolds` stores the default text in that case. The origin and the last completed write become plain fields, and `reset` clears them along with the known unit.

The text function needs some care. It should join its parts with "; " and name the file by base name only. When the read unit isn't the chosen one, it should append ", not from unit N on P now chosen". The slot count needs singular and plural forms, and "differs" must agree with "1 slot". The "not read" part should appear only when some but not all slots are unread. Otherwise a table with no reads behind it would always carry that part, which says nothing useful.

Callers must call `beginUnit(currentUnit())` before any `noteOnUnit`. That applies to the editor's delivered signal and to a message the comms test writes to the current address, which should also update the table and its label. Reads, opens and writes must set the origin or note the write. The old compare summary text in `MainWindow` probably gives way to this line, but that needs a look. The test should cover these cases:
- a partial read followed by one edit, checking the exact sentence;
- another address, and the same address through a gateway, where every slot reads as NotRead;
- returning to the same unit, which keeps what is known;
- switching away and back, which forgets it;
- an empty compare result counting as the default;
- a file origin combined with a write.